Several fuzz harnesses each repeat the same two setup calls so that GUIDs come out repeatable: turn off the GUID store and use the loopback host address. The copies can drift apart, and some harnesses, such as the member clipboard one, lack the setup entirely. One shared setup should serve every harness, so runs reproduce the same way.

Right now the drawable input harness, the project setup, and the record read/write harness each make their own pair of calls. They call qm::SetGuidStoreMode with qm::GuidNoStore and qm::SetHostAddressSource with LoopbackHost. The member clipboard harness makes neither call, so its GUIDs probably depend on the host and the store. That would make crashes harder to reproduce. I'll put the pair into one UseRepeatableIds helper in a new fuzz/FuzzIds.h in the fuzzsupport namespace, and call it wherever the pair was. If a future ID source joins the pair, it then changes in one place. I'm keeping the call inside each harness's existing once-per-process setup (the static lambda, the ProjectSetup constructor) instead of moving it into StartQuietKernel. Some harnesses order it differently relative to the kernel start, and not every kernel user wants repeatable IDs.

For the clipboard harness, I'll add a static initialiser so the call runs once, after StartQuietKernel. Each harness then needs the new include. A check should confirm that two runs on the same input produce identical GUIDs in written output.